The page view can't be zoomed, and on high-DPI screens it looks blurry: it is rendered at its logical size and then scaled up by the display. Users want to set a zoom percentage for the page on screen. At every zoom and on every screen, lines and text should stay sharp and not be enlarged as a bitmap. Clicks and drags must still land on the right spot of the page. Moving the window to a screen with a different pixel ratio should redraw the page for that screen. This matters for reading and editing timesheets on modern displays.

Today PaintBoxView knows only its own widget size. Present treats an image as current when its size equals size(), and paintEvent copies the event rectangle of the stored image onto the widget. The mouse handlers pass event->position().toPoint() straight through as page coordinates. So the widget, the image and the page share one coordinate system in logical pixels. On a screen with a pixel ratio above 1, Qt scales that logical-pixel image up, which is the blur. Zoom has no place to fit in.

I want the image to be drawn at device resolution, not scaled afterwards. The view keeps a page size and a zoom, and its fixed size is the zoomed page size. CreateCanvas builds a QtImageCanvas whose pixel size is that view size times devicePixelRatioF(), rounded up with std::ceil so fractional ratios such as 1.5 never lose the last row or column. The canvas sets the ratio on its QImage, so a painter on it scales by the ratio by itself, and it adds the zoom factor as a painter scale. The page code keeps drawing in page units, and every glyph and line is rasterised at the final resolution. The other option, drawing into a page-sized image and stretching it in paintEvent, is exactly the blur I am removing. Because the image now carries its own ratio, copying a source rectangle out of it in logical units is error-prone, so paintEvent draws the whole image at the origin, one image pixel to one device pixel.

Staleness has to cover the ratio too. Present clears m_stale only when both the pixel size and the ratio match the current screen. paintEvent marks the view stale when the stored image's ratio differs from devicePixelRatioF(), which catches a move to another monitor. The parent widget is resized to keep equal margins around the view, using its x() and y() offsets. A resize still goes through MarkStale and the existing empty-pass path. SetZoom returns false when the zoom does not accept the percent, probably for an unchanged or out-of-range value, so callers can skip work. Mouse positions go through the zoom's ToPage. The callers that create the screen canvas and resize the paint box still need a look, so that they call SetPageSize and CreateCanvas instead of sizing the widget directly.

Tests should check several things. CreateCanvas gives an image of ceil(view × ratio) pixels at ratios 1, 2 and a fractional one. Present leaves the view stale for an image with the wrong ratio or size. A press at a known position maps to the expected page point at 200 percent. A rejected SetZoom leaves the size untouched.